The Audio settings tab hard-codes figures that are defined elsewhere. The correction caveat states "±9 dB" and "80–400 Hz". The calibration note states "94 dB" as the reference. If the correction design or the default calibration offset ever changes, these texts will silently disagree with what the app does. The tab also keeps its own refresh-pacing logic, which duplicates what the panel does.

I want the tab's wording to follow the real values. I want its live refresh to behave like the other live views: paced updates while visible, and a full re-read when it is shown. The measurement status symbol's spoken name should come from the model.

Today the Audio tab builds its correction section in one long function. That function sets up the status row, chart, measurement row, clear button and three explanation captions. The "Caveats" caption writes the limit as ±9 dB and the taper as 80–400 Hz, both as literals. The calibration section ends with an info note that begins "94 dB is the standard reference". None of these figures is tied to where they are defined. The CLI calibrate help has the same problem. This work probably belongs to a wider sweep that also covers the NIOSH text in the safety reference.

The fix is to build the texts from their sources. The caveat text gets the dsp::correction constants kMaxCorrectionDB, kFreqLow and kBlendEnd, formatted with models::fixedText at zero decimals, and I keep the surrounding wording. The calibration note uses platform::keys::calibrationOffset.defaultValue, so the "reference" it names is the offset the app actually starts from. I need to check that kBlendEnd really is the upper end of the taper, 400 today, and that kFreqLow is 80. Otherwise the sentence changes meaning.

While I'm editing buildCorrection, I'm splitting it up. The explanations and the calibration note become free helpers in the anonymous namespace. The status row and the measurement row become member functions, because they assign member widgets. The measurement row's column layout is built after the line, but the order of widgets stays the same. The header has to declare the two new members.

The refresh code duplicates logic. AudioTab and PanelWidget each have their own scheduleRefresh/refresh pair that checks isVisible and drives a RefreshPacer built with an interval. Both pairs are being removed. RefreshPacer now takes the widget itself and an apply callback. The presenter's changed signal connects straight to RefreshPacer::request. refreshNow delegates to the pacer's refreshNow. The pacer itself presumably takes over the visibility checks and the "read everything when shown" rule. I should confirm that the new RefreshPacer really skips work while the widget is hidden, and that showEvent still calls refreshNow. The tab no longer names a 100 ms interval. It follows "the pace of the live views", which the panel comment puts at ten times a second. The scheduleRefresh and refresh declarations go out of the header.

The measurement symbol's spoken name is currently decided in the view. It says "Failed" when symbolColour is red and "Done" otherwise. That is presentation logic, so the model should carry it as measurement.statusSymbolName. The presenter must fill it in for both the failed and the done cases. It should never leave it empty while a symbol is shown, because that would leave an unlabeled symbol for screen readers.

Tests should pin a few things. The caveat caption should contain the formatted constants. The calibration note should start with the default offset. The spoken name for a failed measurement and a successful one should match what the presenter supplies. A change notification while the tab is hidden should not apply the model, and showing the tab should bring it up to date.